When a saved project has an empty mask list, loading it leaves the masks empty, so the scan refuses to start. Instead, an empty value in a project file should keep the new project's default, so that clearing the mask box and saving still means "match every name".

Right now ReadValue handles text and number fields differently. A string field takes the file's text as it stands, even when that text is empty. A numeric field skips an empty value and keeps what it had. So a project saved after the mask box was cleared reloads with an empty mask list, and the scan will not start. The fix is to treat an empty value the same for every field: return early before the std::visit. The field then keeps its new-project default, which for the masks probably matches every name. With the early return, the numeric branch no longer needs its own emptiness check and becomes a plain else.

I am not trying to parse the mask list itself. A mask of separators only is not empty text, so it is still taken as written and the scan still refuses it. The doc comment needs rewording to match. Tests should check three things: an empty mask value loads as the default, a separators-only value stays as written, and empty numbers still keep their previous value.